In the crossover alignment chart, the frequency labels along the bottom axis can run past the chart's edge. The last label on the right, and possibly the first on the left, gets cut off. All labels should stay fully visible inside the chart so the axis stays readable.

In XoverAlignChart::paint, each frequency gridline gets a label drawn in a 32-pixel-wide box, centred on the gridline's x position, so the box starts at x minus 16. A gridline near the plot's right edge therefore pushes half its label box past getWidth(), and the text is clipped. The same can happen on the left for a low-frequency line near the start. The gridline fill itself is fine. Only the label box needs to move.

I'll clamp the box's left coordinate to the range from 0 to getWidth() minus 32. I'll guard that upper bound with std::max against 0, because jlimit needs lower ≤ upper and the component could be narrower than 32 pixels. Clamped labels stop sitting exactly under their gridlines, which is acceptable. A test would paint at a width where the last gridline sits near the right edge and check that its label box ends at or before getWidth(). It would also check a very narrow width.